Ending an edit is described differently wherever it happens. Some callers pass a bag of boolean switches to the shared edit-finishing routine, and others call panel refreshes, redraws and undo snapshots by hand, in whatever order they choose. It is hard to tell which views follow an edit and whether they update before or after its undo step. I want every kind of edit ending named once, in one place, with today's behaviour kept exactly, so the orderings can be tested.

In the side panel, three handlers pass switch sets to finish_edit. SB_forzaClick turns off everything except the 3-D rebuild. Sb_edita_moduliClick leaves the side panel and the 3-D rebuild on. cb_portaMouseUp first calls refresh_side_panel itself, then asks finish_edit for only the 3-D rebuild. Nothing in those switch sets says why a combination was chosen. The hand-made refresh in cb_portaMouseUp also hides an ordering (panel, then 3-D) that a caller could easily break. Elsewhere the same kind of ending is written out by hand, sometimes recording the undo step before the views update and sometimes after. That matters because the undo step can roll back an invalid outline.

I will replace each switch set with a named ending. SB_forzaClick becomes a plain 3-D rebuild. Sb_edita_moduliClick becomes a dialog step that updates the 3-D view and then the panel. The door dialog close becomes its own kind that refreshes the panel before rebuilding 3-D, so the old order is kept. I am choosing names over tidying up the flag struct, because a struct cannot express order and a name can. The side panel edits header now sits under model/commands, so its include moves there, and other users of it probably need the same update. A test should run every ending that takes no undo step, record each view update together with the number of undo steps at that moment, and pin both the exact order and the untouched history.